The status line text of the four layer buttons in the editor toolbar does not always tell them apart. In at least one language, "one step forward" and "all the way to the front" (or the backward pair) can show the same text, so the hint misleads the user about what a click will do. Each of the four buttons should show a status text that describes its own action, in German and in every language the program offers, and this should stay true after switching language.

The four layer buttons are cmdEinsNachHinten, cmdGanzNachHinten, cmdGanzNachVorn and cmdEinsNachVorn. Their status tips come from the localized texts and are set again when the user picks a language from the menu. The cause is probably in the language data: a translation that gives the same text to a "one step" button and to its "all the way" partner. Which files are at fault still needs a look across the texts under ":/lang/". The fix belongs there, in the translations, and the button wiring stays as it is.

To keep this from coming back I want a test next to the other LanguageSwitch tests. It builds the master window, points the Localizer at ":/lang/", and goes through German and then every entry in Offered. German is switched to first through mnuSpracheDeutsch, the same way as every other language. For each language it triggers the menu action, processes events, and checks that LanguageIndex matches, so a switch that silently fails cannot pass. It then reads statusTip() from each button through SpeedButton and asserts that the button exists.

I check only that the four texts are distinct, by counting them in a QSet and expecting 4. I do not compare them with expected strings. Exact strings would break every time a translator rewords something, while the bug is only that two buttons say the same thing. When the check fails, the message gives the language code from LangData and the four texts joined, so the broken translation is easy to find. The test file needs the includes for QSet and for the SpeedButton header.